When a page cannot be completed, the preparation error built from the message parts is joined with bare carriage returns. On most platforms the parts then do not show on separate lines. The parts should be joined with line feeds so the error displays and logs correctly everywhere.

Today the preparation error stored in PreparationError is built by joining its parts with "\r": the general Italian heading, the "Impossibile completare la pagina 1 del report: Metafile troppo grande (" line, and the closing "Pagina: 1". A bare carriage return is an old-Mac line separator. Qt widgets, terminals and log files treat it inconsistently, and it can even make later text overwrite earlier text. The fix is to use "\n" where the message is assembled. I still need to check that code and any other places that format engine errors the same way. I prefer a plain line feed over "\r\n" because Qt normalises to "\n" internally.

The test should pin the exact separators. The error must start with the heading, a line feed, and then the page-failure text. It must end with a line feed followed by "Pagina: 1". The page-count and blank-page checks should stay unchanged, so the page still survives whole.